The hit light (GL light 1) is kept as three loose globals in the hit code: an on flag, a diffuse colour and a position. The arena already has a light record, and the hit light belongs there so that the stage owns all of its lighting state in one place. Move the hit light's on flag, colour and struck-point position into the arena's light record. Hits, blocks, the round reset and the stun end must keep lighting, recolouring and switching off light 1 exactly as they do now.

Today the hit code defines hit_light_on, hit_light_diffuse and hit_light_position as file globals. reaction_start sets the on flag. hit_light_aim copies the colour, either HIT_LIGHT_STRUCK or HIT_LIGHT_BLOCKED, into the diffuse array and writes the struck x and z with y = 0 and w = 1 into the position array. It then hands both arrays to glLightfv for GL_LIGHT1. The round reset and the end of hit stun clear the flag. These globals duplicate what the arena's light record is meant to hold, so the state lives in two places.

I will drop the three globals and their extern declarations, and write through stage_light instead, using hit_light_on, light1_diffuse and light1_position. The header comment moves with them and still gives the colours and the w = 1 rule. I could have kept the globals and mirrored them into the record, but a single owner is simpler, and glLightfv can take the record's arrays directly. The catch is that stage_light is a pointer, so every hit, reset and stun end now needs it to point at a live record. Probably the start-up loader sets it up for the real game. The fixtures must set it themselves, and the fixture TearDown should null it so that a later test cannot use a dangling pointer.

Every writer of these globals has to change: reaction_start, hit_light_aim, round_effects_stop, update_hit_stun and the test setups that reset the flag. The damage tests should check that a hit sets the flag, puts the struck point in light1_position with y = 0 and w = 1, and sets blue to 0.5 for a hit and 2.0 for a block. A trade should leave side one's struck point as the last one aimed.